In a long-running process such as FastCGI or a program linking the library, every search reads the index's dictionary again. That covers term frequencies, completions, typo candidates and each name's prior statistics, even when the index has not changed since the last search. Repeated searches on the same open index should reuse what earlier searches of the same revision already looked up, and memory should stay bounded.

The Catalog caches an open Xapian reader per index in CachedReader, together with the directory identity it was opened on, and it drops the reader when that identity changes. What searches look up on that reader does not survive between them. TermFreqs keeps its per-query map, Completions keeps its cache_, and has_headings scans the allterms range every time. All of these depend only on committed data, so they can live as long as the reader does. I want the per-index cache to sit inside CachedReader next to db and id, so that it is forgotten together with the reader when the directory changes. A separate map keyed by name could drift out of step with the reader. Catalog::stats(name) returns it, or null when no reader of that name is cached.

The catalog does not track revisions. The caller syncs the cache to the reader's revision, which matters after a reopen on DatabaseModifiedError. The other headers take the cache through optional StatsCache pointers that default to null, so CGI and existing callers are unaffected. A test should check that stats(name) is null before reader(name) and that it is forgotten when the directory is replaced.